A playlist folder's `cat` file can end up far larger than any real playlist file, for example when something else has written to it. The store only reads such a file up to a limit, but today it treats what it read as the whole file and writes it back on the next change. Everything past the limit is then lost without a word. A `cat` that was only read in part should still show what could be read. The user should be told about it, and the file must never be rewritten, whether the change comes from the folder it belongs to or from a move into that folder.

Today `load` fills `entries` from `readTextLines(catFile(folderPath_))`, and `save` writes `entries` straight back to that path without asking whether the read was complete. `appendTo`, which I expect a move into a folder goes through, reads the target folder's lines and writes them back the same way. Once a read stops early, the next save or append probably replaces the file with only its head. A file of hundreds of megabytes becomes a few lines, and the user never hears about it.

I don't want to read the whole file, because the limit is there for a reason. I also don't want to refuse to load it, because the user would lose the playlists that sit before the cut. So I'll read through a `readCat` helper that asks `readTextLines` whether it cut the file. It remembers each cut path in a set, forgets the path again once a later read is complete, and reports the cut through a `readInPart` callback so the app can tell the user. A `writable` check on that set guards `save` and `appendTo`. Because the set is keyed by path, a huge `Box/cat` blocks a move into Box even while the root folder is shown.

Some operations have side effects beyond the `cat` itself, and those need refusing outright. `rename` would rewrite library records to follow a name that is never saved. `remove` would delete a folder on disk while its entry stays in the file. `createFolder` would make a directory that no saved entry points to. Each of these gets a `ReadInPart` refusal when the shown folder's `cat` was cut. `createPlaylist` can still change what is shown, since nothing outside the file follows from it, but `save` must return false.

The test should grow `Box/cat` past the limit and record a digest of it. Then `moveInto` should fail with `FolderCannotMove` and leave the names as they were, and the callback should name exactly that path. Next, the test grows the root `cat` and reloads. The entries must equal the lines written before the growth, and the callback must name the root. After that, it checks the refusals one by one: a new playlist is shown but `save` fails; `rename` leaves the library record's playlist field as "Films"; `remove` keeps Box on disk; `createFolder` makes no "New" directory. At the end, both digests must be unchanged. `growTo` and `digestOf` belong in a shared test support header, since the subtitle and word-library tests need the same tools.